When the action runner is asked to run an event number that no row of the current list carries, for example because the list was replaced under it, the outcome should be clear and harmless. It should start no command and leave the list file untouched. It should also record in the run history why it did not start, as "did not start: there is no event 5 in the list".

A run is requested by event number, and the list can be replaced between the request and the moment the runner looks the row up. If the row is gone, the runner should not fall back on a stale command or guess at another row, and it must not rewrite the list, for example by saving a result back into a row that no longer exists. The history row for that run should still be finished, so the run is not left open. Its note should give the reason, so that the runResultText reads as "did not start: " followed by the note. The lookup and write-back paths in ActionRunner still need a look for where a missing row is currently handled.

A test should build a list with only event 0 and ask the runner to run event 5. It then checks four things. First, history.lastRuns() holds exactly one entry for 5. Second, that entry's result text is the exact message. Third, the sl.csv list file is byte-for-byte unchanged. Fourth, event 0's touch file was never created.